A few spots in the gateway server source and its service tests do not match the project's formatting style. Some lines run past the column limit, and one short method is split across lines where the formatter would keep it on one. Running the formatter on these files should change nothing, so that later changes carry no unrelated whitespace noise. Behaviour must not change.

Two places in the server file do not match the style. `sendReply` is a one-statement body that returns `sendBody(x, MHD_HTTP_OK, "text/html; charset=GBK")`. It is written over three lines, but it fits within the column limit, and the style probably allows short functions on a single line, so I join it into one. In the access-log `snprintf` call for the `MHD_HTTP_OK` branch, the argument line that ends with `x->reply.values` is too long. I move `x->reply.values` to the start of the next line, ahead of `x->bytes, x->milliseconds, ending`. The format string and the order of the arguments stay exactly the same, so the logged line does not change.

The same clean-up is needed in the service test. The `ask` helper and the `too-large` `EXPECT_EQ` message stream both run past the limit, so I wrap them. I only rewrap code and do not reword anything, because every token has to stay identical. No new test is needed. The existing build and tests should pass unchanged, and a second formatter pass over these files should produce no changes.